The tests reach straight into the game object's public fields: hero_character, room_set, level_time, won, lost, kills, the debug flags and world_step. Per-level play state is being moved behind a session owned by the game, with the level's rooms, its hero, its objectives and the debug switches reached through that session. The tutorial guard-distance test has to follow so it keeps compiling and keeps checking the same things. Those are that the hero reaches the throwing sign alive, and that no guard or guard's rock comes near him on the way.

Today this test reads game.hero_character at several points. It reads it every 60 frames to see whether the walk has stalled, after each update to get the head position, and in the final assertions. It also walks game.room_set.rooms() to measure how close guards and their rocks get. Once the play state moves into a session owned by the game, these direct field accesses stop compiling. The hero is then reached as game.session().hero_character() and the rooms as game.session().rooms().rooms(). The other test files are moving to these same accessors, so this one should match them.

I'll make a mechanical replacement and leave the logic untouched. The stall check, the break conditions (head.x >= THROWING_SIGN_X or the hero no longer alive), the 60 * 240 frame cap and the thresholds stay as they are. The guard threshold is 3.0f times the hero's height and the rock threshold is one height. I could cache the hero pointer once before the loop, but the hero can be null early on and is looked up fresh each frame, probably because a restart or respawn could replace him. Keeping a lookup on every use keeps that behaviour. The local `hero` after the update already holds the pointer for the inner checks, so only the stall check and the final assertions call the accessor repeatedly.

The test is a const-friendly reader here, so session() and hero_character() probably need const overloads. I still need to check that against the session's declaration. The longer accessor chain pushes the guard-distance EXPECT past the line width, so its message goes onto its own line. No new test is needed. This one already pins down the behaviour that matters, and it should pass unchanged against the new accessors.